The new-gallery wizard currently refuses a destination folder that does not exist yet. Users have to leave the wizard and create the folder by hand, even though the gallery build could make it. A missing folder should be accepted, with the wizard offering to create it. Separately, the error for "Thumbnails pro Seite" refers to "Anzahl horizontal", a label that does not match the field users actually see. It should name "Thumbnails pro Tabellen-Zeile" instead.

Today `CheckDestDirAnswers` takes a `require_existing_dest` flag. When the flag is set and `QFileInfo(...).isDir()` is false, it returns a `WizardProblem` on `WizardField::DestDir` saying the folder "existiert nicht". The header comment says the wizard never creates a folder. The command-line path in `RunNewCommand` already passes `false`, so only the wizard side still enforces existence. Now the wizard offers to create a missing folder and the build makes it, so the flag is left with no caller that needs it set. Keeping a flag that nobody sets to true would only invite misuse. I'm dropping the parameter, the existence branch and its message. The function is left to refuse only an empty `dest_dir`. The shared "In dieses werden…" sentence now occurs once, so I'm inlining it instead of keeping the `what` lambda. The header comment needs to say that the destination only has to be given. Every caller must drop the second argument: `RunNewCommand`, and probably the wizard page, which still needs a look to confirm it really offers creation.

The thumbnail text changes from "der \"Anzahl horizontal\"" to "der Anzahl \"Thumbnails pro Tabellen-Zeile\"". Translations keyed on the old source string probably need updating. The test should pin the new wording exactly. It should also check three destination cases: an empty destination gives the "Bitte geben Sie ein Ziel-Verzeichnis an." message, a nonexistent path inside a temp dir passes, and an existing directory passes.